The archive check reads each entry's data through its local header, but it only compares the method, CRC and name with the central directory. The general-purpose flags, the 32-bit sizes and any ZIP64 extra field are never compared, so an archive whose local sizes disagree with the directory passes, even though front-to-back readers rely on exactly those sizes. The parallel check also has a crash risk: an error inside a helper thread, or failing to start one, can end the whole program. The check should catch these mismatches and report every failure as a result.

Today `DataChecker::check` reads the fixed local header and requires the signature, the method at offset 8 and the CRC at offset 14 to match the `EntryRecord`. It then reads only the name and skips the extra field by adding its length from offset 28 to find the data start. The flags at offset 6, the compressed and uncompressed sizes at 18 and 22, and the extra field's contents are never looked at. Our own data reading is fine, because it takes sizes from the directory. A streaming reader that trusts the local header would not be.

I'll compare the flags against `entryFlags(e)`, the same value the directory entry should carry; I still need to confirm that helper is what the writer uses for both headers. For the sizes, I'll read the name and extra field in one `readAt` and hand the extra bytes to a small static helper. The helper walks the extra field block by block. A block whose declared length runs past the end is an error. Fewer than four trailing bytes simply end the walk. A ZIP64 block (`kZip64ExtraId`) must be exactly 16 bytes and appear only once. Its presence must match `e.zip64Local`. When it is present, both 32-bit fields must be `kMax32` and the extra must hold the uncompressed size and then the compressed size. When it is absent, the 32-bit fields must equal the directory sizes. Keying everything on `zip64Local` avoids guessing from the values. The writer decides ZIP64 locally from the source size before compressing, so the compressed size alone can't tell us what to expect.

The second problem is in `checkData`. The worker lambda catches `Failure` and `std::exception`, and it files every `std::exception` under `AZIP_ERR_CHECK`, so running out of memory looks like a damaged archive. I'll sort these apart. `IoError` stays a check failure, because the archive couldn't be read. `bad_alloc` becomes `AZIP_ERR_INTERNAL` with "out of memory". Any other `std::exception` becomes internal too. Recording the first failure and setting `stop` goes into one `fail` lambda, so the four handlers don't each repeat the lock. I'm not adding a catch for non-standard exceptions here. The comment should state the rule that nothing leaves a helper thread.

Starting threads is the other hole. If `pool.emplace_back` throws partway through, the vector unwinds with joinable threads and the program terminates. One option is to let the destructor handle it, but `std::thread` has no such behaviour. Instead, I'll wrap the start loop, and on any exception set `stop`, join what did start, and rethrow. The helpers poll `stop` before each entry, so they finish quickly. The normal path uses the same `joinAll`.

To make both paths testable, I'll call `faultPoint(FaultPoint::ThreadStart)` before each thread start and `faultPoint(FaultPoint::WorkerTask)` before each entry is checked. `BlockCompressor` gets the same points and the same treatment: its constructor stops and joins on a failed start, and failures in its workers mark the block failed. So the fault-point header has to exist with both values, and I need to look at how tests switch them on.

Tests should flip a byte at `localOffset + 18` on one entry and at `localOffset + 22` on another, and expect the check not to pass. A ZIP64 entry would be worth covering as well. With fault injection, tests should show that a thread-start failure and a worker-task failure each come back as a result code rather than a crash, and that an injected `bad_alloc` reports the internal error rather than a check failure.